When a large tape is opened, the window title keeps naming the previous tape until the load finishes. And if the user cancels while the list is still being filled in, after the scan is done, nothing tells them that the list shows only part of the tape. I want three things. While a tape loads, the title should name it. A cancel during the listing should keep the rows already listed, raise no message, and mark the title "(shown in part)". The next full load should clear that mark.

Right now `CMainFrame::OpenDocumentFile` runs `m_doc.OnOpenDocument(path)` inside `RunBusy` without touching the title. The title comes from `UpdateTitle`, which uses the document's file name or "Untitled", so during a long load it still names the old tape. `OnDocumentChanged` refreshes the list view, the recent files and the command UI, but it does not refresh the title. So I set the title to the incoming file name before the load starts and call `UpdateTitle` from `OnDocumentChanged`. I also want one `TitleFor` helper, so the "name - application" form is built in one place.

A cancel during the listing is the user's own choice, so a message box would only get in the way. Dropping the rows or closing the document would throw away work the user can still use. The honest outcome is to keep what was listed and make the title say it is partial. `UpdateTitle` probably has to ask the list view whether its listing was cancelled (`Listing().WasCancelled()`) and then give "long.het (shown in part) - <application name>". A later whole load has to drop the mark, and I still need to check how that flag gets reset.

The test needs a tape big enough that the listing is still running when Cancel is pressed. I use 100000 zlib-compressed HET blocks of 800 bytes followed by a tape mark. A 1 ms timer waits until `GetChunkCount()` reaches 100000, which means the scan has finished and the progress dialog now stands for the listing. At that point it records the title, finds the visible `CProgressDlg` and clicks its Cancel button. After the open returns, the test checks these points:
- The title seen during the load starts with "long.het".
- The listing reports that it was cancelled.
- The row count is above zero and below 100001.
- The title carries the exact "shown in part" form.
- The sink received no messages.
- Opening "next.aws" afterwards gives a plain title.